The printer list that listPrinters returns only contains the queues the CUPS server reports. Instances that users define in lpoptions, such as "nova/copia", never appear, although libcups lists them next to their queues. A printer the user saved earlier may be one of those instances, and today it cannot be found. The list should include each instance that lpoptions defines, from the system file and from the user's own file. Each one should come straight after its queue. Instances whose queue no longer exists should be left out.

Right now listPrinters sends an IPP request to the server and adds one name to printers.names for each value it gets back. Then it deletes the response and returns. Instances are not server objects. They exist only in the lpoptions files, so the server answer can never contain them. That is why a saved instance name never matches anything in the list. I could switch to cupsGetDests, which merges instances itself. But the present code deliberately asks the server directly under the PrintControl time limit, and I don't want to lose that control. So I'll read the lpoptions files myself.

The files to read are the system file under CUPS_SERVERROOT (default /etc/cups) and then the user's file under HOME. HOME may be unset. A missing file just gives an empty stream. I only look at lines whose keyword is "Dest" or "Default", compared case-insensitively, and only keep names that contain a slash. I drop duplicates across the two files, then sort, so several instances of one queue come out in order. Each instance goes in after its queue and after any instances of that queue already placed. If the queue is not in the list, the instance is skipped. That covers stale entries, and it also covers the case where the server did not answer and the list is empty.

The test should point HOME at a temporary directory holding an lpoptions file. That file needs one instance of an existing queue and one Default for a queue that is missing. When the server answers, the test checks that "nova/copia" sits right after "nova". In every case it checks that "sumiu/x" never appears. HOME has to be restored afterwards.